Image paths are resolved in two separate places. The background lookup in the file search code has its own rules, and each call searches the graphics folder again from scratch. Some code trims with trimmed() and other code uses the project's own whitespace rule, so the same name can be treated differently. I want a single way to resolve an image path. It should reuse a search a caller already has, and every caller should trim the same way.

Today ohneLeerzeichen takes and returns a QString, so callers that hold a QStringView, such as dateiSchluesselTeil, fall back on trimmed(), and so does benennt in the references code. bildPfad calls findeDatei whenever the stored path is not a file, and findeDatei creates a new DateiSuche for every lookup, and DateiSuche::hintergrund repeats the same logic with trimmed(). I want ohneLeerzeichen to work on a QStringView and return a sub-view, so it no longer allocates. A QString overload wraps it and returns the original string when nothing was cut, which saves a copy. bildPfad takes an optional DateiSuche pointer and falls back to findeDatei when that pointer is null, so existing callers keep working unchanged.

With bildPfad covering the background case, I drop hintergrund and findeHintergrund along with their test. Those test cases (stored name, absolute path, backslash Windows path, a missing file, an empty name) probably need to move to bildPfad's tests. One difference matters: when nothing is found, hintergrund returned an empty string, but bildPfad returns GraphicsPfad plus the name. Callers of hintergrund still need a check. Tests should also check that ohneLeerzeichen on an all-blank string gives an empty result, and that the overload returns an unchanged string as is.